The participant profile lookup reads a few fields of very many rows, and today every answer is turned into full objects and then handed through the GUI thread before the waiting background thread sees it. For a thousand rows that costs more than the read itself and burdens the GUI thread. The lookup should get the service's stored rows straight on the reader's thread, answered as soon as they are read.

Right now findObjectsAlongside picks the reader with the least to do, runs findAs there, builds a QList<ObjectPtr> with objectsOf, and only then calls deliver so the callback runs on the GUI thread. The profile lookup waits on its own thread anyway, so the object building and the hop through the GUI thread are pure overhead. I'll move the reader choice and the run into a private readAlongside that hands the QueryResult and error to an answer function on the reader's thread. findObjectsAlongside keeps its behaviour by doing objectsOf and deliver inside that answer. The new findRecordsAlongside calls the answer's callback directly with the stored rows. I'd rather share one path than copy the reader logic, so the fair scheduling and the unanswered counter stay in one place. The unanswered count still has to drop before the answer runs, because a query asked from inside the answer may come back into this code.

A query that won't convert to a StoredQuery can't use storedOrFail, since that takes an ArrayCallback. So I check toStoredQuery myself and answer at once on the caller's thread. On an error I pass an empty result. The callback must not block, because it runs on a reader. The profile code and its runner type have to move to RecordsCallback. The test should check that every answer arrives off the GUI thread.